The OSC service takes datagrams on its local port from anyone on the machine, so another user's program can play notes, ask for renders or change limiting, and gets answers back. Only the user's own programs should be able to play and ask. A datagram from another user's socket should be dropped without being read, get no reply, and leave the player, the render queue and the reply address untouched. Each drop should be counted so the refusals can be seen.

The service probably reads and decodes every datagram that reaches its port. It answers pings, turns note messages into player events, queues render asks and remembers where to send reports, whoever the sender is. Nothing tells the user's own peer apart from a socket owned by someone else. So the sender's owner has to be checked before the bytes are decoded. The check cannot come after parsing, because then a stranger's render path or limiting flag would already have been handled. The service also needs a `refused` counter next to `heard`, so a drop can be seen rather than vanishing without trace.

I don't want to answer a stranger at all, not even with a "failed" reply. A reply would confirm that the service is there and would teach it a return address. That is why the test checks that `report->to` stays empty: a later report must never go to the stranger. `heard` must stay at the count from the real peer, since a refused datagram is not heard.

The test first checks that the real peer works normally: a ping gets a reply, a note_on becomes one event, and `refused` is zero. Then it opens a socket as another user through a new test-support helper, `StrangerSocket`. On machines where that can't be done, the test skips rather than fails. From that socket it sends ping, note_on, render and limiting messages. For each it expects no answer within 300 ms. After that it expects `refused` to equal the number of datagrams sent, no player events, no render ask, no reply address learned, and `heard` still at 1.